Bring the export wizard tests in line with the rest of the project. The tests currently reach the main window's export button and its kept export wizard as plain member fields. The window now hands these out through accessor calls, so the tests need to use those calls. The file's layout has also drifted from the project's formatting: the include order, the continuation indentation of long comparisons, and the spacing of empty bodies all differ. The goal is a file that builds and is consistent, with no change to what any test checks.

The test file drives the main window directly. `commandOpensTheWizard` reads `form->exportButton` to check that it is enabled and to click it. It also reads `form->exportWizard` to prove that the second click reuses the wizard made by the first, by comparing it to a `QPointer` taken earlier. Both reads treat these as public fields of `MainWindow`. The window now exposes them as accessor calls, so every use becomes `exportButton()` and `exportWizard()`. This touches only that one test. It still clicks the button twice and still checks that `first.data()` matches what the window reports after the second run.

Formatting is the larger part of the work, and it follows what the other test and benchmark files are getting at the same time. Includes are sorted alphabetically. The three `app/transfer/` headers move up beside `app/MainWindow.h` and ahead of `core/` and `support/`. Among the Qt headers, `QTemporaryDir` now sorts before `QTest`. Long `QCOMPARE` and `QTest::newRow` calls break after the first argument, except one `QCOMPARE` in `initialTargetInAFolderThatExists` that breaks right after its open parenthesis. Wrapped arguments use a fixed continuation indent instead of lining up under the open parenthesis. Braced lists wrap the same way, and the empty constructor body of `Writers` gets a space inside its braces. A long assignment, such as the notice given to the recording writer's log, now breaks before the `=`. I would rather apply one consistent style here than leave this file aligned differently from its neighbours.

The main risk in reflowing is the string literals. The nineteen format titles, the eleven column captions, and the four PDF paper sizes are compared exactly. The lists may only be rewrapped between elements, and every literal must keep its characters, including the double spaces before the parenthesised field names and the `\u00D7` escapes. I also have to keep the outer parentheses around each braced `QStringList` or `QList<int>` inside `QCOMPARE`. Without them the commas inside the braces would split the macro arguments.

The reflowed `snapshot` call in `spreadsheetTextIsWindows1252ByDefault` must still build the same name: the prefix, then the first word of the format title, lowercased. Breaking before the `+` is safe because the expression itself is unchanged. The same applies to the error text in `failedExportIsReportedAndWizardStays` and the replace prompt in `existingTargetAsksBeforeReplacing`. The chained `.arg(...)` still binds to the same `QString`.

Elsewhere, the export-run tests need the same include sorting and reflow. There, the field-name list becomes `RegisterFieldNames`, probably to make clearer which names it holds; its one use in `columnsFollowTheTableWithTheirKinds` follows. The benchmark-style files also get the new layout. One of them splits its targets table one entry per line and moves `sys/resource.h` in among the other system headers. I should still check that nothing else in the project reads the window's export members as fields, since any such code needs the accessor calls too.

No new test is needed. The existing suite is what will show that nothing changed in behaviour. The wizard-reuse check must keep passing through the accessors, and every literal comparison must keep passing after the rewrap. A clean build with the whole export suite green is what I am aiming for.